Printing a grid bound to a recordset is slow, and it gets worse with the number of rows. The grid asks for each row back by its bookmark as it paints or prints it, and every such request scans the visible rows from the start, so a print costs the square of its rows. Moving to a bookmark should be fast in these common cases, and the behaviour must stay as it is: the first visible row with that bookmark wins, and an unknown bookmark still raises InvalidArgument.

Today setBookmark walks m_view from the start. For each row it takes the row's bookmark, which is the key column when there is one and the row is not new, and otherwise the row's serial. It compares that with sameKey and moves to the first match. When nothing matches it throws InvalidArgument. A grid calls bookmarkAt(position) and then, almost at once, setBookmark with what it got back, one row after another, so each lookup is linear. I'll move the search into positionOf and have bookmarkAt remember the position it named in a mutable m_namedPosition. I'll also move sameKey next to keysAscending, where the new lookups live. The cheap first guesses are the named position, m_pos and m_pos + 1. They are only sound when a bookmark names at most one visible row, which holds for serials (keyColumn < 0) and for a whole table's key. Without a key column a pending row is fine, since it answers by its serial. With a key column I must skip isNew rows, because a pending row's serial could equal some key and the first match would then be wrong.

Next, I'll try a binary search when there is no sort, the bookmark is an Int or LongLong, the keys are unique (serials or wholeTable), and keysAscending holds. The pending row at the end of m_view must be left out of that search. Anything else falls back to the old linear walk. Tests should check a bookmark just named, the current row, a serial that collides with a key while adding, a sorted view, a text bookmark, and the error on a missing one.